The power crust reconstruction runs start to finish with no feedback. Callers such as the VTK filter can't show how far a long run has gone, and pressing abort does nothing until the run finishes. Reconstruction should report its progress and stop early when the caller asks.

Today `power_crust_run::Reconstruct` takes the points, the sample density, the two outputs and an error string. It runs the Delaunay hull, pole finding, the power diagram, cell copying, labelling and crust emission with no way to report out or be interrupted. On failure it returns false with `error` set and the outputs empty. I want an optional callback at the end of the parameter list, defaulted to null, so existing callers still compile. It takes a fraction and returns whether to continue. I'm including the progress header so the callback type is visible to callers.

A stop answer should be treated like a failure: false, empty outputs, and the error set to "stopped". That keeps the contract to one rule. The filter then checks its abort flag so it doesn't report an error for a user-requested stop. I should comment that the callback is asked when each stage starts and every few thousand items within it. Each stage (hull sites, pole visits, cells, labels, emission) gets a share of the run, and its steps feed the callback. A test should check that the reported fractions never decrease, and that a callback returning stop leaves both outputs empty with "stopped" as the error.